The preset list in the command-line help shows every dialect with a hard-coded "FF00FF" as the colour digits. That text can drift from the default start colour and from how the generator actually writes colour digits. The list should show the exact digits the generator would emit for the default start colour.

In this file, HexText is a local helper. It casts a signed 16-bit component to its unsigned two's-complement value and writes hex digits from detail::kHexDigits, most significant first, with no padding. The usage text cannot reach it, so PresetListText spells out "FF00FF" itself. If the default start colour or the digit format ever changes, the preset list will quietly disagree with real output. Keeping a second copy of the formatting in the CLI would have the same drift problem.

I am taking HexText out of this file so the component-to-hex formatting lives in one shared place. The CLI can then build the digits for kDefaultStart the same way generated code does. The existing callers here, probably the colour-code building near HexPair, still need checking so they use the shared formatting. Its behaviour has to stay the same: negative components become 16-bit two's complement, and zero still gives "0". A test should pin down that the preset line for each dialect contains the digits the generator produces for the default start colour. Another test should show that a negative component is written as its 16-bit two's complement.